Opening a dataset over a large query result costs more than it should. Alongside the rows themselves, every load fills a set holding each distinct text read, across all columns, plus an index of every row by id. Both grow with the row count, and their rehashing and freeing add real time to reading and closing. Loading should get cheaper while repeated values (flags, names, codes) still share one copy per column. Bookmarks must still find their rows, and merging a partly written change log must still drop only the written rows.

Today `loadFromQuery` keeps one `QSet<QString>` for the whole result and runs every string value through `texts.insert`, so every distinct text of every column stays in that set until the load ends. On a result whose texts rarely repeat, such as descriptions, the set ends up as large as the data. The work of growing, rehashing and freeing it is pure overhead, and it buys nothing for those columns. Each loaded row also goes into `m_byId`, a `QHash<quint64, Record *>`. That hash is cleared in `open`, `close`, `emptyDataSet` and `loadFromQuery`, and kept in step in `startEditing`, `cancel`, `deleteRecord`, `mergeChangeLog` and `cancelUpdates`. It is one more structure that grows with the rows and is paid for on every load.

For texts, the sharing that matters is local: a flag or a name tends to recur within its own column, and usually soon after it last appeared. So I want a small fixed table per column, indexed by the text's hash, that remembers only the texts seen most recently. Each hash bucket holds two entries, with the most recently matched one first. Two common values that land in the same bucket then do not keep evicting each other. A hit swaps the pair if needed and replaces the value with the stored copy, unless it already points at the same data. A miss moves the first entry to second place and stores the new text first. Memory then stays bounded by the column count rather than the row count. The table should be allocated only when the first text arrives, so results without texts pay nothing. A negative column count should be clamped to zero. The tradeoff is that a text which recurs only after many other texts in the same bucket may be stored twice. That is acceptable, because the goal is the common repeats, not exact deduplication.

Dropping `m_byId` only works if its two readers have alternatives. `rowOf` already did a linear `m_view.indexOf` after the hash lookup, so scanning `m_view` for a matching id with `std::find_if` costs the same order. It also gives the same answer for rows that are not shown, including deleted ones, which are never in the view. `mergeChangeLog(written)` looked each bookmark up in turn. Instead I'll collect the written ids into a `QSet<quint64>` and make one pass over `m_records`, setting written non-deleted rows back to `Unchanged` and resetting their `original`. A `std::erase_if` then removes the written deleted rows. Ids that no longer exist are simply ignored, as before, and rows not listed keep their status. All the other `m_byId` insert, remove and clear calls go away, along with the member in the header.

I considered keeping the index but building it lazily. Bookmark lookups are occasional, though, and each one already walks the view, so the extra state is not worth carrying.

Edge cases for the text table. The value must really be a QString before I cast its data, and the existing `typeId()` check guards that. An index of `qHash & (Slots - 2)` with `Slots` a power of two gives even offsets, so `pair[1]` always stays inside the column's block. Columns must not share entries: an 'S' in one column should not take its copy from another column, which follows from the table being per column.

Tests should pin both behaviours. A loader test should read several hundred rows in which a flag column and a mixed column repeat values, and a description column never does. For every row it should check the values are right and that each repeated text in a column has the same `constData()` as the first copy read in that column. A change-log test should make an edit, an append and two deletes, merge only some of the delta's bookmarks, and then check `changeCount`. It should check that `cancelUpdates` restores exactly the unwritten changes and that a bookmark taken on the appended row still resolves through `gotoBookmark`.